Releasing the mouse inside a component always produces a click today, even when the user has dragged a noticeable distance since pressing. Selecting text or dragging across a component therefore also fires click handlers. A click should count only when the pointer stays near where the button went down. Separately, read-only text areas show a blinking caret. They should stay selectable and copyable but show no caret.

In `MouseRelay::relay`, the `MouseButtonRelease` case sends `mouseReleased` and then sends `mouseClicked` whenever `area.contains(point)`. That only checks that the pointer ended inside the component, not how far it travelled, so any drag that ends inside counts as a click. I want to compare the release point with the press point and allow the click only when `(point - lastPressPoint_).manhattanLength()` is at most `QApplication::startDragDistance()`. Reusing Qt's own drag threshold fits the platform's idea of where a click ends and a drag begins, so I don't need a made-up constant. I still need to check that the press case stores `lastPressPoint_` in the same coordinate space as `point`. A release with no earlier press should not click by accident. The edge case to test is a release exactly at the threshold, which must still click. A test should also show that a drag longer than the threshold that ends inside gives `mouseReleased` but no `mouseClicked`. Tests should not depend on a real cursor resting over a window, so the test entry point should park the cursor far off-screen.

For the read-only text edit, `setEditable(false)` currently sets both `TextSelectableByMouse` and `TextSelectableByKeyboard`. The keyboard flag is probably what makes the caret appear. Keeping only mouse selection still lets users select and copy text without a caret. Some mouse handling may target an inner viewport rather than the holder's widget, so I'll also add a lookup for a component's mouse widget next to `widgetOfComponent`.